The headless runner's `--help` prints only a bare usage block. It does not say what each option does, what its default is, which exit status means what, or where the bundled map and the tile server come from. There is no `--version`. The option list is kept by hand in the parser, the usage text and the README, and the three already drift apart. I want a proper `--help` and a `--version`, and I want the usage printed on errors and the README synopsis to always match the options the program really accepts. Packagers and scripted users depend on that text.

Today `HeadlessOptions::parse` walks the arguments by hand. Anything not starting with `--` is refused as unexpected. Every option consumes the next argument as its value, and a long if/else chain sets the fields, ending in "unknown option". `usage()` is a hard-coded string with its own hand-aligned bracket list. `main` looks for `--help` or `-h` before parsing and prints only that string. Nothing describes what an option means or what its default is, and there is no `--version`. The defaults for `--osm` and `--schedules` come from fixed `Simulation` paths.

The root problem is that each option lives in at least three places: the parse branch, the usage string and the README synopsis. Adding one means editing all three, and nothing checks that they agree. A fuller help text would add a fourth copy. So I want a single table, an `OptionSpec` per valued option holding name, value name, description, which command-line form it belongs to, and a small apply function. Everything else is derived from it: the parser setup, the parsing, the synopsis, the usage and the help.

For the parsing itself, I could keep extending the hand loop, but `QCommandLineParser` already handles unknown options, missing values, `--opt=value`, `--`, compacted short options and column-formatted option help. I feed it the table, then run each spec's apply on the last value given, so a repeated option behaves as on most command lines. The value checks stay as they were: integer minimums, the thread cap of 1024, the arm range of 3 to 1000000, a seed that may not start with '-', and `MINZOOM-MAXZOOM` within 0-19. Qt's help begins with its own one-line usage, so I cut it at "Options:" and put my own in front: "Usage: kolvex-headless [options]" and an "or:" line for the tile form, which is the shape man-page generators read. Before the options comes a short description; after them come the exit statuses 0/1/2, the bundled-data lookup, and the tile server environment variable with its default.

Edge cases matter here. `--help` has to win even next to a bad argument, so I record `helpRequested` and `versionRequested` before returning on a parse failure, and `main` checks help first. Version is honoured only when the parse succeeds. Positional arguments, including anything after `--`, still give "unexpected argument". The synopsis has two forms: run options and tile options, with `--osm` in both. `--fetch-tiles` leads the tile form instead of being bracketed. Each form wraps at 72 columns, with continuation lines indented under the first word. `usage()` then prefixes "usage: " and indents every later line of both forms to match.

Other pieces move with this. `main` needs the new flow, sets the application version from `KOLVEX_VERSION`, and points to `--help` after an error. The header gains `synopsis()`, `helpText()` and the two flags. The defaults should come from a bundled-data lookup that also finds an installed share directory, so the help can state it truthfully. The file-opener dialog probably wants the same lookup. The tile directory default probably moves to a user cache location when `./data/map_tiles/` is absent, and the README synopsis has to be regenerated to match exactly.

Tests should pin down that the README's fenced block starting with "kolvex-headless [" equals `synopsis()` once the list indent is removed. They should check that every option named in the synopsis, plus `--help` and `--version`, is described exactly once in `helpText()`. The refused list should grow to cover `--bogus`, `-x`, a stray word and a value after `--`. Finally, `-h --bogus` should fail to parse yet still report that help was requested.